The network installer test that downloads, pauses, resumes in a later run and installs by itself currently passes whether or not the install actually succeeds. It accepts either an installed state or a failed state that kept the verified package. This hides real install failures. The test should require a real install: a launcher at the expected path with the expected contents, and exactly one desktop shortcut, without touching the real user's desktop.

Right now, after the second run finishes its job, the test branches on `record.uiState`. If the state is `Installed`, it only checks that `launcherPath` is non-empty. Otherwise it accepts `InstallReady` with non-empty status text, a `Verified` download outcome and a package file still on disk. That fallback was probably there because the install step could fail in the test environment. The most likely cause is the desktop shortcut step, which writes to the real desktop. So the test tolerates a failure mode it should catch.

I'll redirect the desktop for the test. I create a separate test directory, "network-desktop", and wrap it in a `TestDesktop` helper from tests/install, asserting `desktop.ok()` before anything runs. I still need to check that the helper really redirects shortcut creation and restores the original on destruction. With the desktop isolated, the install should succeed reliably, so the branch goes away. Putting the shortcut behind a test-only switch in product code would be the other route, but redirecting the desktop keeps the real code path under test.

The new assertions pin down several things. The state must be `Installed`, and the status text is printed on failure so the cause is visible. `launcherPath` must equal the install directory plus `\Game.exe`. The launcher file must read back as "MZ launcher", which is presumably the payload inside the test package. The desktop folder must list exactly one entry, `Veyrendal.lnk`, which also catches duplicate or stray shortcuts. The screenshot at the end stays.